The test-signal generator that synthesises pulse trains and square waves always rounds its samples to 16 bits. That makes it impossible to test how edge timing and phase measurement behave on recordings made at 24-bit or floating-point resolution. For quiet signals, that rounding alone moves edges by hundredths of a frame. I need to get the synthesised samples at full resolution so those recordings can be checked.

Right now `Next` builds the signal sample by sample. It applies the erf-shaped edges, the card clock offset, the optional AC-coupling high-pass and the seeded noise. Then it rounds each value, clamps it to -32768..32767 and stores it as an int16 in `ChannelSamples`. The unrounded value never leaves the loop. The new tests need the raw doubles. The quiet square-wave test, a step of 64, needs to quantise them at a step of its own choosing (1, 1/256, or none) and feed them as float samples.

I'll move the generation into a new `NextValues` that returns `std::vector<double>` in sample units. `Next` becomes a thin wrapper that calls it and rounds and clamps exactly as before, which needs `<algorithm>` for `std::clamp`. I'm not adding a second generator or a flag on the train. That keeps one code path, so the filter state, the noise engine and the phase all advance identically whichever call is used. Callers of `Next` get bit-identical output. The 16-bit-equivalence test relies on this: samples at full resolution that hold 16-bit values must give the same edges as the frames do.

Each call consumes state, so mixing `Next` and `NextValues` on one recording just continues the same signal. The tests should pin down the edge-timing error bounds at each resolution and the exact agreement between the rounded and framed paths.